When a periodic timer callback runs longer than its period, or WinMM starts a call late, WinMM fires the missed periods back to back. The current guard only drops ticks that arrive within half a period of the last start. As a result, a burst can still produce a call right after a long one, and the following calls stay tied to the old schedule. What is wanted: an overrun or a late start should push later calls back, so the next call comes about a full period after the late one ends. Missed periods must never bunch up. Killing the timer must keep working at every point.

Right now `run` keeps `lastStartUs` and returns early when a tick comes less than `periodUs / 2` after the previous start. That only catches ticks packed tightly together. Take a call that lasts several periods. The first queued tick after it comes well over half a period after that call's start, so it runs at once. The WinMM event also keeps its original phase, so the calls after it fall on the old grid, not one period after the overrun. A late start runs into the same trouble, because the check measures against start times and has no idea when a call was actually due.

I want to track when WinMM will begin the next call, in `nextDueUs`. I set it at creation from `steadyNowUs()` plus the period. I advance it by one period each time a call begins. After the callback returns, if the clock has reached that due time, WinMM has a missed period pending. I could go on filtering ticks by timestamp, but any threshold trades missed drops against wrong drops, and the phase stays wrong either way. So I start a fresh WinMM event with the same period and resolution, then kill the old one. That discards whatever the old event owes and resets the phase to the current moment. To do this I have to store `periodMs` (still clamped to at least 1) and `resolutionMs` on the event, because the restart needs both. `periodUs` and `lastStartUs` go away.

The restart happens inside the event's own call, while `running` is still true. A concurrent `killEvent` therefore probably waits for it, though I still need to confirm that in the kill path. I read the parameters under the mutex and call `timeSetEvent` outside it. Then I swap `winmmId` under the mutex again. If the event was killed in the meantime, the killer owns the old WinMM id, so I kill the fresh one instead. If `timeSetEvent` fails, I leave the old event running, which is no worse than today. After a successful swap I reset `nextDueUs` from the current time. A call that kills its own event (the orphan case) marks it killed, so the restart sees that and backs off.

Nothing else in this class should need to change. The `running` check still drops ticks that arrive during a call. `tick` and `kEventFlags` should be the same ones the creation path uses, which I'll confirm.

Tests should pin down a few things. A callback that overruns by several periods should be followed by exactly one call, roughly a period after it returns, with no burst. A steady timer with short callbacks should never restart. Killing the event from another thread during an overrunning call should leave no live WinMM event behind. Killing it from inside its own call should not start a fresh one.